The shell's command-line approval decision, --decide with --keys and optionally --opinion, is meant for scripts. Today, when the work center rejects a decision, for instance because the decision word is unknown or the document was never sent for approval, the command does not fail cleanly with a reason a script can read. It should print the reason to standard error, exit with a non-zero code, and leave the document unchanged. Successful approvals, returns and "in approval" decisions should keep printing the program, keys and new status and exit 0. All of this needs tests against a real server.

In main, the decide branch calls the work center's DecideApproval through OleCall. It passes the company, the program (QTMI22 unless --program is given), the keys, the decision, the user and the opinion. It then prints "program keys status" and returns 0. Nothing guards that call. When the work center refuses, the error propagates as an exception out of this branch. Whatever catches it further up is probably the interactive error path, which suits a person at a screen rather than a script. A caller cannot tell the refusal apart from some other failure, and may not get the reason as text at all.

I'll wrap the OleCall and the printf in a try block. On std::exception I write "zentar-shell: " followed by ErrorText(e) to stderr and return 1. Exit 2 stays for usage errors such as a missing --keys, which the code already rejects before the call. Exit 0 stays for success. I'd rather catch here than change the global handler, because this branch alone is the scripting entry point. Interactive sessions should keep their current behaviour.

Then I need a data-driven test that runs the real binary against a private server. It uses user DS on company and database DEMO2, which should have approval switched on. I read stdout and stderr together, so the message check doesn't depend on which stream the text lands on.

The rows are:
- approve on E0007 with an opinion: output contains "QTMI22 E0007 3".
- reject on E0015: status 2.
- a numeric "4" on E0023: status 4, in approval.
- "perhaps" on E0031: exit 1, message E200136, status stays S.
- approve on the never-sent E0001: exit 1, E200135, status stays N.
- no keys: exit 2, output mentions --keys, no database check.

For every row except the last, the test then opens the database through appserver::ConfigFromServerIni and OpenDatabase. It reads TJ009 from GSPTJ where TJ001 equals the keys, which pins down both the new status and that failures change nothing.

Some things still need a look. I need to confirm that the demo data really has those documents in those starting states. I also need to check that the error codes match what the work center raises. The test file needs PrivateServer.h and ServerConfig.h included. ZENTAR_REGISTRY is passed through to the child process so it finds the same registry. The 60-second wait should cover server start-up.